The audio tail that feeds the visualiser holds every sample of an incoming buffer before any frames are drawn, and only trims back to the analysis window afterwards. A single large audio buffer therefore makes memory grow with its size, and each buffer reallocates and shifts the held samples. I want the tail to use fixed, bounded memory no matter how large the buffers are. The frames drawn, and the sample windows they see, must stay exactly as they are now.

Today AudioTail keeps two growing vectors of floats plus a start sample. The chain function appends a whole mapped buffer, resizing both vectors, then pushes every frame whose FrameSample lies before end(), and finally trim(kAnalysisSize) erases the front of both vectors. Memory peaks at window plus buffer size, and every buffer pays for a resize and a front erase. window() pads with silence through CopyHeld when endSample reaches before the held range.

I will back the tail with the host's qvhost::SampleHistory ring, sized window plus a fixed chunk, kChunk = 4096 sample frames, and fix the window length at construction. append takes at most kChunk frames, deinterleaves them into per-channel scratch vectors allocated once, pushes them into the ring, and returns how many it took. The caller then loops over the buffer one chunk at a time and draws the frames each chunk completes before appending the next. This works because any frame still to draw stands at or after the previous end(), so its window starts no earlier than end() minus kChunk minus the window, which the ring still holds. Simply growing the ring to the largest buffer would not bound memory, so the chunked caller is the point. reset maps to SampleHistory::restart, and window() copies endSample minus window_ for window_ samples. I still need to check that SampleHistory::copy fills samples before the stream start with silence, as CopyHeld did.

The element has to construct the tail with kAnalysisSize, drop the count argument and the trim call, and stop the chunk loop when PushFrame fails. It must still unmap and unref the buffer in that case. Tests should check that a buffer longer than kChunk gives the same windows as before, including frames whose window spans a chunk boundary. They should also check that a mono stream still fills both channels, that append returns min(count, kChunk), and that windows reaching before the start are silence.